Our test harness and test client each carry private copies of query-splitting, percent-decoding and AES/MD5 helpers, and these copies already differ from each other and from the sandbox library. The library can only check a query strictly and refuse it. It has no lenient way to read a query for display, or to take the query part of an address. I want one lenient reader in the sandbox library that tolerates bad input, so the tests and the display code read queries the same way and the duplicate copies can go.

Today `PercentDecode` here is strict: a '%' that is not followed by two hex digits, including one too close to the end, makes it return nullopt, and the strict query splitter built on it refuses malformed queries. The test harness works around this with its own `PercentDecode`, which keeps bad escapes as they are, and its own `SplitQuery`. That splitter emits a pair for every '&'-separated piece, so "a&&b" or a trailing '&' yields empty pairs. I want a single lenient reader in the library that the harness can delegate to.

Rather than write a second decoder, I'll fold both behaviours into one internal `DecodeEscapes(text, keep_bad)`. It decodes a valid %XX and otherwise either copies the character or, when strict, fails. The strict path must behave exactly as now: same `i + 2 < size` bound, same failure on a bad or truncated escape. `PercentDecode` becomes a thin wrapper. With `keep_bad` set the function never returns nullopt, so dereferencing its result in the reader is fine. The lenient `ReadQuery` splits on '&', skips empty pieces, and splits each piece at the first '='. A piece without '=' gets an empty value, and '+' stays literal. `QueryOf` returns the text after the first '?', or empty. Skipping empty pieces is a deliberate difference from the harness splitter, so harness tests that relied on empty pairs probably need a look. The `Pairs` alias and `FindPair` move out of query.h into the address-form header, which query.h now includes.

Tests should pin down several cases: empty and trailing-'&' pieces are dropped, a missing '=' gives an empty value, and only the first '=' splits. Escapes like "%4", "%zz" and "%%41" should survive or decode as the harness did. Strict `PercentDecode` should still reject the same inputs.